When the program is killed mid-save, the half-written temporary files it leaves next to its targets stay there for good. They clutter the download folder, the Desktop and the settings folder, and a later burn copies them along. The wanted outcome is that the next start clears these leftovers, and only these. Nothing a user or another program owns may be touched.

Saves now go through QSaveFile, which writes to a "<name>.XXXXXX" file beside the target and renames it over the target. The program will also write its own sibling temporaries. A killed run leaves either kind behind. I want a name scheme nothing else uses: ".<target>.lunavelt-<8 hex>.tmp". The target name is truncated to 200 bytes so the result stays within 255. isOwnTemporaryName recognises that scheme, so a folder scan can delete on sight. The "<name>.XXXXXX" pattern is too generic to match blindly. For it I match only against names the caller says it saves: name length equals saved length plus 7, the saved name plus a dot as prefix, then alphanumerics.

removeStaleTemporaryFiles skips symlinks, includes hidden files and returns how many files it removed. Mainwin calls it at start; the one-instance-per-user assumption still needs a check. Tests should pin these down: temporarySiblingName output is accepted by isOwnTemporaryName; a missing leading dot, the wrong length or non-alphanumerics are rejected; unrelated files and symlinks survive a scan.